In this test file, the two helpers that render the rounded panel page, panelByPaths and panelPainted, each repeat the same setup: a 240×130 RGB16 image, the same blue background, antialiasing and the clip region. Only the painting step differs. The duplication invites the two to drift apart and break the comparison between them. The setup should live in one place so both always render on identical pages.

Right now panelByPaths builds the page itself and then fills and strokes the path from roundedOutline. panelPainted copies that whole page setup and then calls paintRoundedPanel instead. The test compares these two images for each entry in panelClipCases. That comparison only means something if both images start from the same background, format, render hint and clip. With the setup duplicated, a later edit to one copy but not the other, such as a new render hint, would make the test compare unlike pages and could fail or pass for the wrong reason.

I'll pull the shared part into one function that takes the clip and a callable, runs the setup, hands the QPainter to the callable, and returns the image. I'm using a template on the callable instead of std::function because it avoids an include and type erasure in a small test helper. Both helpers then pass lambdas that capture fill and outline by reference, which is fine because the lambda runs before the helper returns. Their signatures stay the same, so the callers and the clip cases need no edits. Behaviour should be unchanged: the existing clip-case comparisons should still hold, and that is the check for this refactor. I'll also update the comment on panelByPaths to explain the two helpers.